When the register form (and likewise the sign-in and password-reset forms) fails for a reason other than a worded refusal, such as a malformed server reply, the user sees nothing. The busy button may also stay stuck. The failure should show as a message, and the button should come free.

Right now the register screen connects the confirmation field's submitted signal and the register button's clicked signal straight to RegisterScreen::submit. submit returns something the caller is meant to await. Nobody awaits it when the form starts it itself, so any failure it passes on, beyond the refusals the form already words, is simply dropped. I want to route both triggers through one lambda that hands submit()'s result to runShowingFailures with this as the host. That way an unexpected failure reaches the transient message host as the generic unknown error.

I am choosing the wrapper over catching inside submit. submit stays awaitable for anyone who does await it, and the same helper also serves sign-in, password reset, session revoking and sign-out. A test should answer a registration with a reply whose full_name is a number and a sign-in with a reply that has no token. It should then check that errors.unknown is shown and that the button is no longer busy.